For character languages such as Japanese, which are written without blanks, the grammar line that ModelRule builds from a pattern still contains spaces. These spaces come from the pattern and from the wildcard substitution. The grammar for these languages should have no spaces at all, so that rules match text written without blanks.

Right now setGrammar wraps the pattern in the rule's grammar name and, for sub-rules, in "<...>" wildcards. It then rewrites each optional "[<...>]" into " <...>", with a leading space. Spaces written in the pattern pass through unchanged. A comment claims that character languages are handled by the tokenizer. The generated grammar text itself never gets adjusted, though, so for such a language "hello [<...>] world" comes out with blanks around the words and wildcards. Text in that language has no blanks to match them.

The fix is to check Tokenizer::isCharacterLanguage(language) at the end of setGrammar and remove every space from the grammar string. Doing this last also catches the space added by the "[<...>]" rewrite. I could strip only the pattern before assembling the line, but that would miss that inserted space. Removing all spaces is fine because the grammar syntax itself ("<name>:", ";", "\n") needs none. This needs the Tokenizer header. The test should register a temporary character language, build a sub-rule with an optional wildcard between two words, and expect "<r8>:<...>hello<...>world<...>;\n". It should also unregister the language so that other tests are unaffected.